The calculator's result record is built in pieces today. Which figures get filled in depends on which page is open, and a zero bitrate takes a separate path that writes its own zeros. As a result, the report and the two displays can disagree with each other. Whatever page is showing, every figure should be worked out once from the current inputs. The displays and the report should then agree, with days never overstated and needed disk never understated.

Right now the record is filled by side effects spread across several helpers. `computeTime` fills page 0's part of the record from the disk size on and returns the strings to display. `computeDiskSpace` fills page 1's part from the retention on. Even the readers, `diskSizeInGB` and `retentionHours`, write into the record as they read. `OnDeviceChanged` only runs the handler for the current page and then `setResults`. When the bitrate is zero it instead emits zeros for the current page and patches selected record fields by hand through `setZeroTimeStrings`, `gigabytesText` and direct assignments. Three routes therefore assemble the same record, and they can drift apart.

I want a single `recompute` that derives every figure from the inputs and the last bitrates and emits nothing. After it, `showTime` and `showDiskSpace` only hand the stored figures to their displays. The readers become const and stop recording. `diskText` gives the disk size as it counts, so "12." reads as 12 and an empty field as 0. I could instead call both `computeTime` and `computeDiskSpace` on every change. But they would still double up on the record writes, and the zero case would keep its separate patching. Number formatting, including the switch to exponent form for huge values, probably belongs in the shared figure-format code rather than in helpers local to this page.

Edge cases: a zero bitrate must still yield zeros and a 0 GB requirement through the same path, and an empty disk field must count as 0. Tests should check that the report's exact figures do not depend on the open page. They should also check that the tenths follow the whole figures: days rounded down and disk rounded up. The report tests' expected strings need to move accordingly.